Scanning a folder for ROMs only picks up files directly in that folder. Subfolders are never entered, so a collection sorted into subfolders has to be added one folder at a time. A large folder also gives no sign of progress, and the user cannot stop it. The result is just a count of ROMs added.

I want the scan to optionally walk subfolders in a predictable order, without looping through links or entering hidden folders. It should report progress as it goes, and the user should be able to stop it part way, keeping what was added so far. The result should also say how many files were looked at and whether the scan was stopped.

Today `EmuManager::ScanFolder` takes the emulator, a folder, the filters and `checkDuplicates`, and returns an `int32_t`. For each filter it lists the plain files of the folder through `FindEntries(base, filter, FindPlainFiles)`. It skips any path that does not fit `RomRecord::FilePath`. When the check is on, it also skips paths already held in a `PathIndex`. Every other file gets a record from `ScannedRom`, and the paths added are collected so `stats_.RecordAdded` dates them in one write at the end. There is no recursion and no progress callback, and nothing can interrupt the loop. That is the whole cause: the function has no place to go deeper and no place to ask "stop?".

Adding recursion and progress checks inline would turn one flat loop into a nest of early returns, all sharing the index, the added list and the path buffer. So I plan to pull the per-scan state into a small class in the anonymous namespace, `FolderScan`. It holds the manager, emulator, filters, the optional `PathIndex`, a `ProgressRun` over the progress seam, the `ScanResult` and the added paths. `ScanFiles` does one folder. `ScanTree` calls `ScanFiles` and then recurses into `FindEntries(folder, "*", FindFolders)`, skipping entries flagged as links. `Finish` records the stats, sets `stopped` from the run and makes a last report. Both walkers return false the moment a step says stop, so recursion unwinds without looking at anything more. `ScanFolder` then becomes a thin dispatcher on `subFolders`. The old per-file logic moves into `AddFile` unchanged, apart from counting `examined` first and `added` last. That means `examined` also counts files that turn out too long or duplicate, which matches its meaning of "matched a filter and was looked at".

Order matters. The files of a folder come before its subfolders, depth first, with subfolder order taken from `FindEntries`. I am relying on that listing, like the file listing, being in name order with ASCII case ignored, so "A" sorts before "b"; that needs confirming. I expect `FindEntries` with `FindFolders` to leave hidden folders out and to mark links, but I should check that rather than assume it. Skipping links matters because a link back up the tree would otherwise recurse forever. Stats must still be written on a stopped scan, because the ROMs added before the stop are kept. `Finish` runs on both paths, which covers that.

Progress should not be reported for every file. I am leaning on `ProgressRun::Step` to throttle reports and to answer cancellation. I pass the description as a lambda so the text is only built when a report is actually made. The final `Report` always carries the exact counts.

The header needs the `ScanResult` struct and the new signature. `subFolders` defaults to false and `progress` defaults to `NoProgress()`, so existing callers still compile. The doc comment should describe the subfolder order, the exclusions and early stopping. Callers that used the integer now read `.added`, and the scan tests' `Run` helper changes the same way. The UI side that shows bars probably wants a `Progress` adapter; the stalker dialog is getting one in the same change, though its own work is separate.

Tests should build a tree with files at several depths, mixed-case folder names, a hidden folder, a non-matching file and two symlinks (one looping back up, one pointing sideways). They should check that exactly the expected five paths appear in walk order. A second walk with the duplicate check on should add nothing, and a scan without subfolders should add only the top file. Stopping after 1, 3 and 5 steps should keep exactly that many ROMs in order, with `stopped` set. The progress seam should be asked no more times than the stop point, nesting should be balanced, and the last text should match the counts. Finally, a few thousand files should produce far fewer reports than files.